When a layered document was saved without its merged picture, the embedded editor builds the image from the layers' stored pixels alone. It silently drops things like layer effects, adjustment layers, non-normal blend modes and clipping. The result can look quite different from the original, and users get no warning. The editor should tell the user when a result is only an approximation, so nobody mistakes it for the real picture.

Today `EmbeddedApplication` receives only `SaveFaults` through `EmbeddedEditorFactory`, and `ApplicationState` holds nothing a document could use to speak to the user. The document code that composites from layers needs a way to report what it leaves out. The way to reach it is through the application state, since a document already reaches `app()`. So I give both the factory and the application constructor an optional notices pointer, defaulting to null so existing callers and tests keep compiling. The factory stores it and hands it to every application it creates, and the application puts it in `state_->notices`.

I pass a plain non-owning pointer rather than a shared object. The observer that receives notices probably outlives every application the factory makes, though that still needs a look at the call sites. A null pointer means stay quiet, so the document must check for null before calling. Notices may arrive from several worker threads, so the receiver has to handle concurrency and duplicates itself. A test should check that a factory built with a notices sink delivers a message when a document without a merged picture is composited, and that a null sink is harmless.